The properties dispatcher still includes the whole timing document header and calls the document's view-update broadcast directly, just to redraw after headers and footers change. It should depend only on the narrower diagram-views facility, while the redraw after a header/footer edit behaves as before.

Today OpenProperties includes timing_doc.h. On the HeadersFooters branch it calls doc.UpdateAllViews(nullptr) when EditHeadersFooters reports a change, so the views lay out the page header again. Nothing else in this file seems to need CTimingDoc's full definition. The include probably stays only for that one broadcast. Around the codebase, callers are moving off direct document access and onto small accessors such as ViewsOf, ModifiedOf, LayoutOf and ContentOf. DiagramViews is getting a RedrawAll that wraps m_doc.UpdateAllViews(nullptr, 0, nullptr), which should be the same call the defaulted arguments gave.

So I swap the include for diagram_views.h and call ViewsOf(doc).RedrawAll(). I'd rather not reach through doc.Views() or keep timing_doc.h, because that would keep the coupling I'm trying to drop. I still need to check that the other headers here still pull in whatever declares CTimingDoc, because the signatures take it by reference. A test should pin down that a confirmed header/footer edit redraws every view and a cancelled one redraws nothing.